Before qemu-img inspects a machine's disk image, nothing checks the files that the image's own header names. So qemu-img may reach a network path, a device or a FIFO. What an image names should be vetted before qemu-img ever opens it.

Right now PlaceImage goes straight to ReportImage. It only learns what an image refers to from qemu-img's JSON and vets those names afterwards. By then qemu-img has already opened and followed them. A qcow2 backing name or a vmdk extent line pointing at a share or a device is touched before the plan can refuse it. The names sit in the header's first cluster, so reading a bounded start of the image is enough. I plan to parse that start per format and run each name through Place before qemu-img runs.

The file host interface is the seam for this. MachineFileHost needs a ReadImageStart, with SystemMachineFiles implementing it over a bounded read. The scripted host in the tests needs it too. If the start cannot be read or parsed, the plan refuses. A test should make a vmdk's extent name a network path and turn the tool off. The refusal must then come without qemu-img being asked.